The index format tests pin down only a single leaf page. The rest of the on-disk layout is unchecked: how interior pages are laid out, how leaves are linked, how freed pages are kept and reused, and how a new leaf divides its entry bytes between record number and counts for different key lengths. Other programs read and write these files, so any drift in these details breaks them without any warning here. I want tests that fix each of these facts by number: byte offsets, byte order, masks and page reuse.

The existing tests read the file image directly. They take the root offset from le32 at 1536 and the key length from le16 at 1536 + 12, and they inspect the first leaf at 2560: its masks from offset 14, bytes per entry at 23, entries from 24. That covers one leaf. A tree large enough to need an interior root is never looked at byte by byte, and neither is a file that has lost pages. The count and record bits are checked only for the case where a large record number widens the leaf. I want the remaining layout pinned as well, at the same level of literal detail.

For the interior test I build 150 records with a 35-character key. Record r gets key number (r * 37) mod 150. Since 37 and 150 share no factor, every number appears once, and key order differs from record order. That way a test cannot pass by confusing a record number with a position. Three digits at the front keep neighbouring keys from sharing much prefix, so the leaves stay small and the tree splits. At the root I expect flag 1, a count between 2 and 11 (floor(500 / 43)), and previous and next links both FF. Each 43-byte entry should hold the child's full last key, then its record number and then the child offset, both big-endian. Each child must be page-aligned, inside the file, flagged 2, and linked to its neighbours, with the last entry's next link set to FFFFFFFF. The entry's record number must equal the masked record of the child's last entry. After the last root entry, the page should be zero up to byte 500. A freshly built file should have 0 at offset 4.

For the free list, I rebuild the tag with a "!DELETED()" filter, attach it as an observer, mark the records of the first 60 keys deleted, and close. That empties whole leaves. Then I walk the chain from offset 4. Each page must be aligned and inside the file, and apart from the next-offset field it must be all zeros. I cap the walk at 100 steps so a cycle cannot hang the test. I expect at least two free pages, and IndexChecker must report nothing.

Reuse is checked in the other direction. I reopen the file exclusively and recall the same 60 records. That needs more pages than were freed, so the head at offset 4 must end back at 0 and the file must have grown past its earlier size. That is the observable form of "free pages before the file grows". I keep the checker call here too, since a reuse bug would probably show as a corrupt tree rather than a wrong header.

The second test covers how the count bits relate to key length. For each key length I build an empty tag and compare ten bytes at 2560 + 14 against a literal string. The count mask is the bit length of the key length: 35 gives 3F, 20 and 18 give 1F, 13 and 10 give 0F, 4 gives 07, and 1 gives 01. The record bits take what is left of three bytes, 24 minus twice the count bits: 0C, 0E, 10, 12 and 16. The pairs 20/18 and 13/10 check that only the bit length matters, not the exact value. The length-1 case uses ".T." as its key expression, so the key is a single character.

These are tests only. They state what the writer is expected to do already, so if any of them fails, I look at the index code rather than relax the expectation.